Several things about a run go wrong. An empty test cloud still "completes" with -nan statistics and writes an export and log. A heading line such as "x y z" stops the read, so no points load. Survey coordinates in the millions lose precision. The output never says which comparison method was used, or how many points found no plane. A nonsense maxdist like "0,002" or "-5" is accepted.

Wanted: runs that stop clearly on empty clouds or bad arguments. Warnings when reading stops early. Correct figures for large coordinates, with a user-settable `-shift X,Y,Z|none`.

Today an empty cloud goes all the way through. Stage 1 divides by zero checked points and prints "-nan", and the export and its log are written anyway. The loader also stops at the first line it cannot parse. So a file beginning "x y z" yields zero points, while a line like "4 5\0 6" silently truncates. Nothing tells the user that either happened. I want the loader to skip a heading and keep going. When it stops on a bad row, it should print "Warning: stopped reading NAME at line N". A cloud that ends with no points should print "No points read from NAME" and exit with status 1, writing neither the export nor the .log. The reference is read first, so an empty reference stops the run before the test cloud is read. Both files are still opened up front, so a missing test file is reported as "Couldn't open missing.txt" even when the reference would have been empty.

Comma decimals like "1,5 2,5 3,5" should give no points rather than half-parsed ones. A two-field line like "1 2" should produce the stop warning and then the empty-cloud message. A list file holding only a blank line should also give "No points read". Short PLY bodies get their own warning naming the file that the option or the list pointed at.

Large coordinates are the real accuracy problem. The export declares float properties, and the points are probably stored the same way. At about 5.4 million the float spacing is half a metre, so a cloud at (512345, 5412345, 250) gives the figures of 0.5 m steps. Switching all storage and the neighbour search to double would be the heavier route. Subtracting a shift on load keeps the storage as it is. I'll make the shift automatic when a coordinate reaches 100000. It is rounded to thousands, so the example becomes (-512000, -5412000, 0), and z stays at 0 because it is small. It is applied to both clouds and announced as "Coordinates shifted by (...)" right after the reference's final line, then added back when writing x y z so the export stays in the input's frame. `-shift X,Y,Z` sets it by hand, and `-shift none` turns it off. The help text needs a line for it.

Next, the method. Which one runs depends on the clouds, probably on their relative sizes. I'll print "Method: nearest reference point" or "Method: plane through three reference points" before "Processing". For the plane method, stage1_report gains the method argument and adds a "Rejected (no plane):" line, printed even when the count is 0. The pass totals need a rejected count if they don't already keep one. A collinear reference like "3 0 0 / 2 0 0 / 0 0 0" should reject every point and leave Max dist at its -10000 start. Method A's stage 1 keeps its existing lines.

Arguments must be validated before the missing-option check, before help, and before any file is opened. That means exiting with status 2 on "Invalid maxdist X" for "0,002", "-5", "nan" or "2.5mm", and on "Invalid shift X" for "1,2", "1,2,inf" or an empty value. The earlier of the two bad options is the one reported. "0" and "inf" remain valid maxdists. The older bad-input loop that fed nan, -5 and junk as maxdist has to drop those values.

The tests should pin all of this down. The loading-line test now expects "\t1 final" for the heading file, then the method line. Each empty-cloud case should check the exact stderr and confirm that no output files exist. For the shift, the test compares a big cloud with the same cloud moved near the origin by hand: identical stderr apart from the shift line, identical logs, matching export tails with the original coordinates, the hand-given shift equal to the automatic one, and "none" giving different statistics. Another test covers the method line and rejected counts. The last checks that an invalid argument leaves the directory empty.